The tool now offers switch-mode LED drivers: the AL8860 and PT4115 bucks and the MT3608 boost. Asking for a SPICE netlist of such an arrangement must not give a misleading circuit. The linear drivers get their full netlist with strings, probes and corners. A switch-mode one cannot be modelled that way. Its netlist should open with the usual title line, then state plainly that the string is not simulated. It should carry only the supply and the designer's figures in comments, so nobody mistakes it for a real simulation.

DriverNetlist builds a netlist from the chosen arrangement and the driver's source. For resistors, regulators and CCRs it writes the strings, the probes and the corner parameters. The new presets al8860, pt4115 and mt3608 are switch-mode. Writing a resistor-like or linear model for their strings would give currents that mean nothing: the inductor, switch and sense loop are not modelled. So the honest output is a netlist that declares itself unsimulated. It keeps the title, which names the arrangement and the driver with its package and "buck" or "boost". It keeps the supply line so the file still parses. It ends with .end. Everything else goes into comments.

The test is data-driven over the three drivers, with twelve 2 V LEDs on 12 V. For the bucks the title reads two strings of five and one of two, each on its own driver. For the boost it reads one string of twelve. The test pins down several things. Line 0 is the exact title. Line 2 starts with "* NOT SIMULATED: a switch-mode string is not simulated". "vsup in 0 12" is present. The second-to-last line is ".end". Every line is empty, a comment, vsup, rload or .end, so no stray string element, probe or .param corner slips through.

I still need a look at whether DriverNetlist already branches on the source kind, and where the rload line comes from. Linear drivers' netlists should stay as they are, and the existing tests such as threeLedsOnAResistor keep guarding that.